The trigger can fire only once and records nothing before the trigger instant. Users want to keep a history of samples before the trigger, re-arm after each firing, and have every event saved to its own file. They also want to see the trigger state while recording. Every new label, status line and error message must be translatable like the rest of the interface.

The string table is a fixed array of id/text pairs marked with QT_TRANSLATE_NOOP in the "Strings" context, so the translation tools pick them up. The new trigger work needs user-facing text in three places. The dialog needs labels for the pre-trigger and post-trigger fields, which are in milliseconds, and for the repeat checkbox. The event saver needs a message for a save that fails while the recording goes on. The status line needs "Waiting for trigger", "Triggered at %s", and the count of saved events. I add each one as a new entry at the end of the table, after IDS_JOURNAL_FAILED, and I don't touch the existing entries.

The count of saved events gets two forms: a separate "1 event saved" and "%s events saved" for every other count, zero included. The status code chooses between them on eventsSaved == 1. The %s placeholders are filled by g_FormatText with already-formatted text. The IDS_ constants also need declaring in the string id header, and the translation files probably need the new entries. The window test reads these strings back through LoadStringById and compares them with the status label.